The broker's QueryMaxSeq call, which asks the validator service for the next sequence number on a table, has no test. The behavior should be pinned down. The request must carry the table name, the field list as given, the current values of the listed fields from the dataset, the extra condition, the program code and the company. The returned sequence must be stored in the caller's string. When the service reports nothing found, or a listed field is not in the dataset, the result must be "unKnow", and the missing field must raise an alert. Without a test, a regression in how the values are gathered would go unnoticed.

The existing tests in this fixture already check other broker calls against a recording test service, such as the program-name lookup that sends "AMLM01". I can reuse that pattern. I register a Validator service whose QueryMaxSeq handler writes "0042" into the seventh, by-reference argument. It returns a flag I can flip between calls. Then I connect and build a small client dataset with two string fields, MH001 and MH002, holding one appended row. That needs the ClientDataSet header in this file.

The first call should come back with "0042". The recorded arguments should be seven, the first six in order: "INVMH", the field list exactly as passed (trailing comma included, "MH001,MH002,"), an array of the two current values "A0000001" and "V0003", "extra", "AMLM01" and "DEMO". Those last two probably come from the fixture's program and company. Comparing against VarArrayOf checks both the values and their order. The trailing comma is worth keeping in the input because the caller's list format uses it and the broker has to split it without producing an empty field.

Then come the two failure paths, reusing the same output string so a stale "0042" would show. First I set the service flag to false with a valid list "MH001,", and the result must be "unKnow". Then I restore the flag to true but list "NOSUCH,". The result must still be "unKnow" even though the service would succeed. That means the unknown field has to stop the request, probably before the service is asked at all. It also has to leave an alert whose key contains "Alert_Brokers-QueryMaxSeq" in the alert log. I check the log with find rather than an exact match, since the message text around the key is not something this test needs to fix.